When a drive root such as "Q:\" or "/" is given as the source or destination, paths come out with a doubled separator, for example "Q:\\Unit 01" or "Q:\\big.bin". This shows up in messages and in the plan file. Paths at a root should carry a single separator, the same as paths anywhere else.

In CheckUnitsToResume, the unit's folder name is taken as walk.unitPath.substr(job->destination.size() + 1). That skips the destination plus one separator. At a root, it only works because UnitPath currently appends a separator even when the destination already ends in one. Once UnitPath and JoinPath stop doubling the separator after a root, the offset is one character too far: for "Q:\" the name would lose its "U". The same assumption sits in OpenUnit and CheckUnitsAreNew, so all three need the same fix.

I could make the offset conditional on whether the destination ends in a separator. Taking everything after the last kPathSeparator is simpler, though, and it doesn't depend on the destination's exact form. That holds because UnitPath is called with an empty sourcePath here, so the unit name is always the final component and has no separator in it. A test should check that a drive-root destination gets "Q:\Unit 01" in the not-empty message, and that resuming still finds the existing units.